Every UART channel's writer thread keeps waking on a short fixed period even when there is nothing to send. This costs CPU time and power on an idle system for no benefit. The writer should instead sleep until there is work: queued bytes to send, or a request to stop. Stopping must stay prompt. When a channel is shut down, its writer has to notice the request right away rather than whenever its next timed wake-up comes. The join in the stop path should also not end up waiting on a long sleep.

Today the UART_pvWriter loop drains what it can. When nothing was written, it waits on w->semaQueued with a timeout of UART_WRITER_POLL_MS. If the wait fails for a reason other than RC_TIMEOUT, it sleeps for that same period. So an idle writer wakes at the poll rate forever. Queued bytes already signal the semaphore, so the timeout only serves to notice bStop. Neither UART_vAskWriterToStop nor UART_vStopWriter signals anything; they just set bStop and rely on the next timeout.

My fix is to signal semaQueued in both stop paths, right after setting bStop. Then every real reason to wake posts the semaphore, and the wait can use a much longer timeout. I'm adding a separate UART_WRITER_IDLE_MS for this rather than raising UART_WRITER_POLL_MS. The poll constant still bounds the fallback sleep when a wait is refused outright, and that case must stay short so it can't stall the writer. I keep a finite timeout instead of waiting forever, as a backstop against a lost or refused signal. I set bStop before signalling so that a writer woken by the signal sees the flag.

A writer blocked inside a write won't see the signal until the write returns. That is already the documented behaviour. The extra post just leaves the semaphore one count higher, which at worst costs one spurious loop pass. I should check that the UART_WRITER_JOIN_MS deadline is still enough and that L_SEMA_Signal accepts being called while the writer is exiting. A test should show that stopping an idle channel joins well within the join deadline, and that an idle writer no longer wakes at the old poll rate.